Several form source files keep their own private helper constants, and some of these share names across files: the translation context constant and the button spacing constant are both in the menu form and the main window, and gauge and group constants are in the flow and level forms. If the sources are compiled together in one unit, these names clash and the build fails. Each form's private names should be distinct so the forms build together. The layout, button positions and translations must not change.

In the menu form, kContext holds "TfrmMenu" and is used by the text lambda in SetLanguage for QCoreApplication::translate. kButtonStep, a QPoint of 160 by 33, sets both the bar height for rows past two and each button's position in button(slot). The main window file has its own kContext ("TfrmMain") and a kButtonStep that is a plain int of 24. The flow and level forms each define kSetPointGauge, kGaugeGroup, kRunGroup and similar names. Each set sits in an unnamed namespace inside velmor. That works while every file is its own translation unit. When files are merged into one unit, they all share the same unnamed namespace, so the names are redefined, in one case with a different type.

I could keep these files out of merged compilation, or wrap each file's helpers in a named namespace of its own. Prefixing the clashing names with the form they belong to is the smallest fix, keeps the files simple, and makes the names easy to search. So in the menu form I rename kContext to kMenuContext and kButtonStep to kMenuButtonStep and update every use. The other forms get matching prefixes. In the main window, kMain goes away in favour of kMainForm, which is probably declared somewhere shared, and that needs a check. I leave names like kFirstButton, kButtonsPerRow, kButtonSize and kHeadingHeight alone, but I still need to confirm that no other merged file defines them.

Only names change. The context string stays "TfrmMenu", and the QT_TRANSLATE_NOOP literals are not touched, so existing translation files still match. A test should build the sources as one merged unit and check that it compiles. It should also check that the menu bar height and each slot's button geometry are unchanged for a given number of entries, and that the menu texts still translate.